The Lua GLSL pass gives back only the error text. A Lua caller cannot tell whether the engine actually ran the pass or refused it, for example when initialisation failed or there was no context. The pass should report both the outcome and the messages it queued. The name "full GLSL" engine is also misleading, because that engine runs code without wrapping it, so it should be named for that.

Right now runLuaGlslPass picks an engine, calls engine.render with the PCData and the wrap flag, and throws away the render result. It returns only TakeEngineErrors. The engine's render now returns a PassResult, with Ran and Refused values, instead of an int. So the refusal information exists, but this path drops it. The driver side seems to want the same render-then-drain pair too. I'd rather not repeat that sequence at each caller, so I'll return a PassReport built by RenderAndTakeErrors, which carries the result plus the joined log ("" when empty). Both come from the shared engine header.

The second engine gets renamed from luaFullGlslEngine to luaUnwrappedGlslEngine, matching its thread-local slot. The engine accessors now come from thread_engines.h. I'll rename pc to ctx to match the other code. The Lua bindings that call runLuaGlslPass need a look, since they expect a std::string. A test should check that a refused render comes back as Refused, still with its queued message, and that a normal render returns Ran with an empty log.